Drawing a wrapped texture with a second texture multiplied over it, each with its own coordinates, takes two separate passes over the same triangles today. I want both layers drawn in one pass, with the same result as the two passes wherever the triangles do not overlap one another.

Today FillTriangles takes one FillTexture, a blend, the vertices and the indices. It lays a single texture per call, so a second multiplied layer means filling the whole set of triangles again. My plan is to give FillTriangles an optional last parameter that points to a small struct, FillSecondLayer. The struct holds the second texture and a pointer to a separate u, v pair for each vertex. The second layer is untinted. With the parameter defaulting to nullptr, every existing caller keeps compiling and keeps drawing one layer. I keep the second layer's coordinates as a separate float array rather than adding fields to QuadVertex, so single-layer vertices do not grow.

The header comment has to spell out the semantics: the second layer is multiplied over the first, and the result matches two passes only where triangles do not cover one another. Overlaps are where one pass and two passes differ. Inside the filler I still need to sample the second texture per pixel, probably through per-layer plane fits. The queue's Operation has to carry the second texture and the offset of its coordinates. The compositor needs a two-layer entry point that keeps both wrap copies alive while the drawing is queued. A test should compare one two-layer fill against two sequential fills on non-overlapping triangles, with wrapping textures, and should check that a null second layer leaves the output unchanged.